Only one emulated Amiga can safely exist per process. The low-memory trap hook finds its environment through a process-wide pointer, and the CIA and custom-chip handlers do the same through their own globals. If two machines are created, bus writes from one land in whichever machine registered last. The ask is that each machine's bus reach only its own system and chips, so several machines can coexist.

At present `CSystem`'s constructor installs `lowWriteWord` into `memory->handlers` and sets the global `systemInstance` to `this`. The hook ignores its `BusRegion` argument and reads the global. The destructor clears the global only if it still points at this instance. So with two machines, the trap hook of the first dispatches into the second machine's `deliBase`. When the second machine is destroyed, the pointer goes null, and the first machine's hook silently returns. The CIA and custom-chip handlers follow the same pattern through `ciaADevice`, `ciaBDevice` and `customChipsDevice`.

Every handler already receives the region it was called through, and `RegionHandlers` now carries a device pointer. So I pass `this` as that fifth field and have `lowWriteWord` cast `region.device` back to `CSystem*`. This is simpler than keeping a registry keyed by machine, and it removes the lifetime bookkeeping, so the destructor can become defaulted. I keep the null check in case a region has no device. The `extern` declaration and the header comment that calls the system "process-wide" both have to go. The old wiring test compares against the globals and needs reworking, as do the fixtures that set those globals. A good test builds two machines side by side, writes to AUD0VOL and to each CIA's TALO through each machine's own write lists, and checks that every value landed only in its own machine. That exercises the chip handlers directly. Covering the trap hook itself would need a separate test that triggers a trap on each machine.